The rule that turns an image's or device's device pixel ratio into an integer scale is spelled out separately in several places. It rounds the ratio and keeps the result between 1 and 4, and it appears in the bitmap code (LogicalImage, TBitmap::Reset) and in the canvas code (TCanvas::Scale, a private helper used by drawing). If one copy changes and another does not, bitmaps and canvases will disagree about scale and drawing will come out wrong. The rule should live in one exported place that both bitmap and canvas code use. The bitmap source should also get a consistent formatting pass.

Right now the expression std::clamp(int(std::lround(ratio)), 1, 4) is written out by hand in LogicalImage and in TBitmap::Reset in the bitmap source. In the canvas source it appears twice inside TCanvas::Scale, once for a painter's device and once for FImage. The canvas source also has a file-local static ImageScale(const QImage&) that wraps the same expression and is used by DrawImage, Draw and StretchDraw. So there are several copies of one rule. The rule matters: it decides how logical rectangles map onto device pixels, how LogicalImage samples blocks, and how TBitmap sizes its backing image.

I will add a single exported function, ScaleOfRatio(qreal Ratio). It lives next to LogicalImage and NewSurfaceImage in the header and is marked KROGUI_EXPORT so the canvas code can link against it. It takes a ratio rather than an image, as ImageScale did. TCanvas::Scale needs the scale of a painter device, which is not a QImage, and a function that takes a ratio serves both image and device callers. Promoting ImageScale as it stands would leave the device case duplicated. For image callers the cost is writing Src.devicePixelRatio() at each call, which is a small price.

The behaviour must stay exactly as it is. The ratio is rounded to the nearest integer by lround and clamped to 1 through 4. Zero, negative and fractional ratios below 1.5 all give 1, and anything that rounds above 4 gives 4. I keep the order of checks in LogicalImage as it is: the scale is computed first, then the function returns early if s == 1 or the image is null. In Reset, FScale is still set only when the image is not null, so a null image keeps the previous FScale. None of that changes.

Other code has to follow. The canvas source drops its static ImageScale and calls ScaleOfRatio in DrawImage, Draw and StretchDraw, and also in both branches of TCanvas::Scale. The header gets the declaration with a short comment describing the rule. Other places in the project may still compute the clamp inline and should be checked; I will probably grep for lround on devicePixelRatio. While I am in the bitmap source I also normalise formatting. Short one-line if bodies move onto the same line as the condition. Single-statement member functions such as the constructors, the destructor, Assign(const QImage&), HasResource and SaveToFile are expanded into braced blocks. The error.h include is sorted alphabetically. None of these formatting edits change what the code does.

One subtle point: the definition sits in the anonymous or free-function area with NewSurfaceImage. It has to have external linkage matching the exported declaration, not be static, or the canvas translation unit will fail to link. I will place it as a plain free function like LogicalImage.

A test should pin down the mapping at its boundaries. Ratios of 0, 1, 1.49, 1.5, 2, 2.5, 4 and 10 should give 1, 1, 1, 2, 2, 3, 4 and 4. Note that lround rounds halves away from zero, so 2.5 gives 3. The test should also confirm that drawing a scale-2 TBitmap with Draw covers the same logical rectangle as before, that TCanvas::Scale reports the bitmap's scale, and that LogicalImage of a ratio-2 image halves its dimensions.